Every playback part turns the position tick on and off by reaching into the shared viewer context for its SuperTimer1 and calling setEnabled. The same goes for the resume store, which parts reach through the context. The effect is that each part silently depends on one concrete timer buried in a grab-bag object. That makes the parts hard to build in isolation and hard to test. Starting and stopping the tick should instead be something each part is given explicitly, and the resume store should be handed over the same way.

In PositionTracker, reportUnplayable and the failing path of endOfFileCheck both call context_.SuperTimer1.setEnabled(false). Transport, JumpResume and DeleteRename do the same, and Transport::play turns the timer on with setEnabled(true). DeleteRename and JumpResume also go through context_.resumes for position and keep. The context therefore carries a concrete timer and the store, and every part is tied to that one object. The window builds all of these parts itself, one by one, from that context.

I'll introduce a small tick interface with start and stop and pass it by reference to the parts that drive the timer. PositionTracker keeps it as tick_ and calls tick_.stop() where it used to disable the timer. The resume store gets passed directly too; DeleteRename's constructor gains both a Tick& and a ResumeStore&. I prefer this to keeping the timer on the context behind a wrapper, because a wrapper would still hide the dependency. Passing it makes the dependency visible, and a test can substitute a fake tick that records the calls.

Behaviour must not change. stop() has to mean exactly what setEnabled(false) meant. The stop has to stay where it is in each path: after clearing nothing in reportUnplayable, and only on the no-next-chunk branch of endOfFileCheck. The window's construction is probably moving into a grouped features object, and PositionTracker's constructor and header need a Tick& member; those still need a look. While here, I'll rewrap a couple of long expressions in recordingLength and writeStatus without altering their logic.

Tests should pin down the following:
- An unplayable file stops the tick and zeroes PlayPosition.
- endOfFileCheck stops the tick only when it returns false.
- play starts the tick and stop stops it.